When a write through a recordset reaches the table but the table quietly passes over it, no statement fails and no record changes. This happens with a UNIQUE column declared ON CONFLICT IGNORE, or a BEFORE INSERT, UPDATE or DELETE trigger that runs RAISE(IGNORE). In these cases the recordset should refuse the write and tell the user why. The records on disk and what the recordset holds must both stay as they were: the same count, the same current record, the same values. Otherwise the user is shown records that do not match what the table holds.

Today the recordset seems to judge a write by whether its statement succeeded. An insert, update or delete that SQLite skips because of a conflict clause or a RAISE(IGNORE) trigger returns success, so the recordset probably does what it does after a real write. After AddNew it may add a row that was never stored. After Edit it may show the new value. After deleteCurrent it may drop the current record. I still need to check each of the three paths to see exactly what each one updates in its in-memory state after a "successful" statement.

The fix I prefer is to ask, after the statement runs, how many rows it actually changed, and to treat zero as a refusal before touching any cached state. I could instead read the schema beforehand for ON CONFLICT IGNORE clauses, but that cannot cover triggers, whose WHEN conditions depend on the row's values. In the Fest table, the insert trigger fires only when NEW.Code is 'x'. Only the result of the write itself is reliable. An edit that stores the same value still counts as a changed row in SQLite, I believe, so the check should not refuse a harmless no-op edit. The refusal needs a message of its own, distinct from a failed statement or a row that is gone, and the test compares against that text.

There are four cases. AddNew is ignored by a unique conflict (the table already holds 1:x). AddNew, Edit and Delete are each ignored by a trigger on Fest. In every case the record count must stay 1 and there must still be a current record. This matters most for delete, where the current row must not be lost, and for AddNew, where the added row must be discarded rather than kept. The behaviour should also match across back ends. The ODBC/Access result-writes tests now list "writes the table passes over or refuses" among their cases, so that path probably needs the same check.

The test loops over the cases with SCOPED_TRACE. For each one it checks that the status is false, that the message is the passed-over text, that recordCount() is 1 and hasCurrent() is true. It then reopens the table's rows as Nr || ':' || Code to confirm exactly one row with the original values.